The column scan in scanColumns is slow. For each position in a row, every id not yet found is tested, and most of those tests compare the full id before finding out the candidate is wrong. The lookup should turn down mismatched ids more cheaply, because this loop runs on every row.

Right now, for each id that is not done, scanColumns checks that rest is long enough. It then runs rest.starts_with(id), and only after that looks for '"' and '>' at offsets id.size() and id.size()+1. This means the id bytes get compared even for an id whose length cannot match the column name at this point. The two bytes just after the id position depend only on the length, and for any id of a different length they almost never read '">'. So I am putting those two single-byte checks ahead of the prefix comparison.

The size guard still has to come first, because it keeps both indexed reads in bounds. The condition is the same conjunction in a new order, so the accept/reject result for every input does not change. I considered grouping the ids by length instead, but that means more structure for a gain that the reorder already gives. A test should check that matching stays exactly as before. It should cover ids that are prefixes of other ids, ids of equal length that differ only in their bytes, and a rest that ends right at the id or just after '"'.